When the X connection breaks or the X server refuses a request, our error handlers build the message describing the cause out of heap strings before handing it to the loss hook. These handlers run inside the window system's C library, or in a signal handler, and no exception may cross that boundary. If memory has run out, building the message throws, and the process dies in an uncontrolled way instead of shutting down cleanly. Losing the window system should still reach the hook and end the program as intended, even with no memory left.

Right now `Lose` takes a `const std::string&`. Both `OnIOError` and `OnError` build that string with `std::string` concatenation, and `OnError` also calls `std::to_string` on the error code. Every one of those steps can allocate and throw `std::bad_alloc` while the stack is inside Xlib's callback, or inside a signal handler, and an exception has nowhere to go from there. The hook is a `std::function<int(const std::string&)>`, so at some point it still needs a `std::string`.

My plan is to build the cause in fixed stack buffers with `snprintf`, which allocates nothing. `OnIOError` gets a 512-byte buffer that holds the display name with a leading space when there is one. `OnError` gets a 320-byte buffer that holds the server's error text, falling back to "error N" with the code cast to int. Both buffers truncate safely. `Lose` then takes a `const char*`, copies it into a `std::string` inside a try, and catches `bad_alloc`. On failure the hook receives an empty string, which needs no allocation. I keep the hook's signature, since changing it would ripple into every caller and every installed hook. An empty cause is a fair trade when memory is gone; the hook still runs, and the exit status still comes back from it. The `g_losing` reentry guard and the pause loop stay as they are.

The same rule holds elsewhere in this effort. The mixer's output callback and the OpenAL feeder thread also run on C-owned threads and get similar treatment, so I should keep the approach consistent. A test here should run the lose path with memory exhausted and confirm the hook is called, probably with an empty cause, and that the process exits with the hook's status rather than terminating.